A combo on an open menu whose drop-down takes the focus falls apart in some cases. This happens when the focus moves inside the drop-down or leaves it, and when the drop-down is a top-level window with child controls. Focus moving within the drop-down, or to the edit or the bar window, should keep the combo in use. Focus going anywhere else should end the editing. Alt+Up or Alt+Down typed in the drop-down should close it and put the typing back in the edit.

Right now TCustomdxBarComboControl only learns about focus changes through WindowExit. That fires when its own edit loses the focus. Once the focus sits in the open drop-down, the combo hears nothing more, so it cannot tell the focus leaving the drop-down for an unrelated window from the focus moving about inside it. WindowExit and FocusInDropDown each repeat the same "is this the drop-down or a child of it" test against GetDropDownWindow. I'll pull that test into a private InDropDown(HWND) and build both on it. I'll add DropDownFocusMoved(From, To). It treats leaving From for To as leaving the combo only when To is none of the drop-down, the edit or the bar window.

The notification will come from the call-window hook on WM_SETFOCUS, through a free function ComboDropDownFocusMoved. That function finds the active bar control's selected combo and passes the call on only if the combo is focused. I prefer the hook over subclassing each drop-down window. The drop-down belongs to user code and can be a form of its own. On that point, the test around the open popup in the bar code probably needs to accept children of OpenPopup as well. For Alt+Up and Alt+Down I'll note first whether the focus was in the drop-down. Toggling the list may destroy the control, so I'll guard with an object link before refocusing the edit. Tests should cover both a form field and a window of its own as the drop-down, each ended both by Alt and by the menus closing.